Today an upgrade counts as a success as soon as dfu-util reports that it wrote the image. Nothing checks that the device actually holds what was sent before it is told to leave DFU mode and boot it. A bad write can therefore be reported as a good one and leave the user with a device that does not start. The upgrade should read the image back and let the device leave DFU mode only when the read-back matches. If the device refuses to be read back, the run should say so as neither success nor failure. Callers must still be able to skip the check.

Right now the engine scans for the one Ravlo device and downloads and verifies the image against the manifest digest. After the burn delay it hands everything to a single FlashRun, and onFlashFinished judges the whole run from that one result. Phase::Flashing covers all the dfu-util work after the scan. The main window disables Get Version only while Scanning or Flashing. The only thing a success proves is that the tool said it wrote the image. The existing test row "exit 74 after completion" even accepts a device that resets before it answers the leave, so we leave DFU mode on the tool's word alone.

I want to split the device work into steps: write, read back, then leave. A single FlashRun that writes and leaves in one go gives me no point at which to stop between writing and leaving. So I am replacing it with a StepRun that runs one FlashStep at a time, driven by runStep and onStepFinished. Around it I add readBack, compareReadBack, leave, succeed and failStep. The phases grow ReadingBack and Leaving so a window can show which step is running. A static talksToDevice(Phase) lets the window keep Get Version off for every phase in which dfu-util holds the device, instead of each caller listing phases. MainWindow also has to accept the new phases in its switch.

A read-back that differs from the image is a failure, so UpgradeFailure gets a ReadBack stage. A device that will not be read back at all is a different case. The write may well be fine, but it is unproven, and leaving DFU mode would throw away the chance to retry. For that case I add a separate unproven(Finding) signal, which leaves the device in DFU mode. The window shows a warning titled as written but not verified. To compare, I record the digest the image was verified against (m_imageSha256) and its size (m_imageSize) at verification time. compareReadBack probably checks the read-back file against both. Plan gets a verify flag, on by default, so a caller can skip the read-back. Without it, succeeded() means only that dfu-util wrote the image.

There are a few edge cases. dfu-util will not upload into a file that already exists, so the read-back target lives in a fresh QTemporaryDir under the temporary folder, and the engine owns it. If that folder cannot be made, I fail before anything is written, not after a write that cannot be checked. An empty image has nothing to read back, so the check is skipped when m_imageSize is zero. Finding the temporary folder now happens in two places, the download and the read-back, so I pull it into one helper. The run still has to leave nothing behind. endRun must release the read-back folder the same way it removes the image, and the sleep inhibitor still spans from the write to the end of the run.

The header comment and the succeeded() documentation need rewording so they say what success now means. The fetch-only path stays as it is and ends at the verified image.

Tests should pin down several things. goodRun needs a verify column: verified rows pass through ReadingBack and Leaving, and a "not verified" row skips the read-back. The silent-leave fault should still end in success once the read-back matched. A new readBackRefused case has to end in unproven, not in failed or succeeded. The leftover check must widen from image files to all run files, so a stray read-back folder would fail it.